When a parameterized constructor-string test fails, Google Test shows the `ParseCase` parameter as an unreadable byte dump. That makes it hard to see which input string broke. Failure output should show each case's input text in readable form, with control characters such as tabs and carriage returns visible.

`ParseCase` is a plain struct with no printer of its own. Google Test falls back to dumping its raw bytes whenever it prints the parameter, for example in failure messages. Those bytes include the internals of several `std::string` members, so they say nothing about the case. The quickest fix is a `PrintTo(const ParseCase&, std::ostream*)` overload next to the struct, which gtest finds by argument-dependent lookup. I would rather print just `c.text` through `testing::PrintToString` than write out every field. The input string is what identifies a case. `PrintToString` quotes it and escapes the `\t` and `\r` separators, which matter in these inputs. Printing the expected rules as well would only add noise.

Adding a printer does not change how the cases are built or checked. While I am in the instantiation list, I will also put the "MoreActionsThanConditions" entry on a single line. That is purely layout, and the fields of the initializer stay the same. The existing cases already cover this. The thing to check is that a forced failure prints the escaped input text instead of bytes.